ReadIniText treats a bare line like "Version" inside a section as that key with an empty value. GetPrivateProfileString does not do this. So the key reads as empty, or a later real "Version=2" line is shadowed. Such lines should be ignored, and the lookup should keep searching.

Right now ReadIniText splits each line in the section at the first '=', and if there isn't one, substr(0, npos) makes the whole trimmed line the name. When that name matches the key, found becomes an empty view and the function returns success with an empty value. The lookup also stops there, so a later "Version=2" in the same section is never reached. The function is supposed to mirror GetPrivateProfileString, and a line without '=' is not a key there.

The fix is to skip any line where find returns npos, before comparing names. With that skip in place, the value is just the trimmed text after '=', and the npos ternary goes away. Quote stripping and comments still happen as before. The header comment needs a line saying that lines without '=' hold no key.

The tests should pin two cases. A bare "Version" alone gives nullopt. A bare "Version" followed by "Version=2" gives "2".